The maps screen keeps its own copy of the map order. Every caller has to update the miniature grid and the map list side by side, by index, so the two can fall out of step. Then moving, deleting or saving a map can act on the wrong entry, or show stale miniatures. The grid should always mirror the map list, and the selection should stay sensible as maps come and go. A map that was just saved should appear redrawn, selected and in view.

Today GDialogMaps::Init does four things. It scans the maps folder through ScanMapsFolder, makes the GMapList follow the files, builds one miniature per name, and selects the first one. After that, callers keep the grid and the list in step by hand. MoveSelectedMap calls ExchangeMinimap and GMapList::Exchange with the same indices, and DestroySelectedMap calls DeleteMinimap and then list->Delete. SelectedMapName reads the list at the grid's selected index. All of this assumes grid position equals list position, and nothing enforces it. One slip by any caller and the wrong map moves or is deleted.

I want one operation that makes the grid reflect the list. It drops miniatures whose map is no longer listed, creates ones for new names, and rotates each miniature into cell k, placed by GetCellPosition. Since listed names are unique, everything before k is already placed. A lookup by map name replaces index bookkeeping. Selection is the tricky part. If the selected map is still listed, it stays selected. If it left, the selection goes to whichever map now holds its index, or to the one before it. A grid that was empty selects the first map. A second entry point handles a save: it redraws that map's miniature, selects it and scrolls it into view. That replaces AddMinimap plus ScrollToEnd.

The button handlers should then change only GMapList and let the grid follow. SelectedMapName should read the name from the miniature itself. The folder scan leaves the dialog, and where it now lives still needs a look. Tests should pin down ordering after a move, the selection after deleting the last map and a middle one, and the saved map being selected.